The site-move guarantee says that a title stored under the old domain is still the same title after the move. Progress recorded from the new site must replace the old entry, not sit beside it. Today this is tested only when the store writes its files directly. With background writes on, the writer thread now applies single history entries itself, so that path can get the rule wrong and no test would notice. Both save modes should be checked, and the check should cover the history file on disk, not only what the store hands back in memory.

The `SiteMove` fixture sets up a data folder the way an older build would have left it: one favourite and one reading position, both under the old origin. It then builds a `Store` from plain `StorePaths`, so background writes are off. Its three tests cover continue-reading lookup, progress recording and favourite toggling. `ProgressIsWrittenOnceUnderTheCurrentOrigin` only checks `load_history()` and `get_history_entry()` on the same store. In direct mode that means the file, but in writer mode those calls can be answered from entries still waiting to be written.

Background writes now handle history differently. A page turn no longer rewrites the whole map on the main thread. It hands the writer the one changed entry. The store keeps those pending entries, and `load_history` overlays them, each one erasing any stored entry for which `same_title` holds. That overlay is one place the site-move rule must hold. The writer's own merge into the file is a second place, and it is the one no current test reaches. If it keyed only on the exact URL, the file would end up with two entries for the title: the old-origin one and the new one. The next run would read back the duplicate even though the in-memory answer looked right.

I don't want to copy the three tests. I'd rather make the fixture a `TestWithParam<bool>` and feed `GetParam()` into `StoreSystem{.background_writes = ...}` where `store_` is built. The same assertions then run once as "Direct" and once as "Writer" through `INSTANTIATE_TEST_SUITE_P` with `Values(false, true)`. The readable suffixes matter because a failure should say which path broke. `TEST_F` becomes `TEST_P` throughout. The favourite test gets the writer path too, which costs nothing.

For the file check, the progress test first calls `wait_for_saves` with a bound of a few seconds and asserts that it returns true. In writer mode this drains the queue. In direct mode it probably returns at once. Then I build a fresh `Store` on the same data folder with an empty fallback and no writer, and load its history. It must hold exactly one entry, and that entry must equal `current`, the entry the last `record_progress` call left in the `current` argument. Comparing against `current`, rather than checking a chapter title, also catches a writer that serialises fields differently from a whole-file save. `std::chrono::seconds` means including `<chrono>`.

There are edge cases to keep in mind. The test records progress twice, and the second call goes through `old_item_.url` while the entry is already under the new origin. So the writer must replace entries in both directions, not only old-to-new. The in-memory assertions run before the wait, and that is intended: in writer mode they exercise the pending-entry overlay while the writer may still be busy. A fresh `Store` is needed for the on-disk read because `store_` itself could still answer from pending state.

This file doesn't cover whether the writer ever reads history on the main thread, or whether it produces the same bytes as a whole-file save. Those belong with the writer's own tests, which I'd expect to count main-thread reads through a gated file system. Here the aim is narrower: one title across origins, one entry in the file, in both modes.